Two pieces of the code carry weight they no longer need to. The analytics client tests include shutdown cases that run against a 100 ms flush deadline, a loopback server told never to answer, and a second thread racing `shutdown()`. They lean on real wall-clock timing and thread scheduling. The app database module also exports its list of migration scripts through a public header, although probably nothing outside the module needs it. I want both trimmed back: drop these timing-bound shutdown tests, and keep the migration list private to the module. The rule for what each migration does should still be documented.

In the analytics client suite, three tests drive `shutdown()` under time pressure. `ShutdownGivesUpAtTheDeadlineWhenTheServiceNeverAnswers` sets `flush_deadline` to 100 ms against a server pushed `no_answer()`. It expects `shutdown()` to return with one request recorded, and then expects `enqueue` and `send` to be refused with `kAnalyticsShutDown`. `ShutdownCutsOffABatchAlreadyUnderWay` does much the same with `batch_size = 1`, after waiting for the first request. `ConcurrentShutdownsBothReturnAfterOneDelivery` starts a `std::thread` that calls `shutdown()` while the main thread calls it too. All three depend on wall-clock deadlines or scheduling order, which is probably why they are the ones worth removing rather than tightening.

I could make them deterministic instead, with an injected clock or a hook on the server. The suite, though, builds on a real `LoopbackServer` and real millisecond settings. Rewiring it for fake time is a larger job than this cleanup, so I delete the three tests. Once the concurrent test goes, nothing else in the file uses `std::thread`, so the `<thread>` include goes with it. `<chrono>` stays, because other tests still use `milliseconds`. `ShutdownWithNothingQueuedSendsNothing` keeps covering a repeated `shutdown()` call, and `DestroyingTheClientFlushesToo` keeps covering the flush on destruction. The deadline path and the refusal of late events lose their coverage, and I accept that knowingly.

On the database side, the header declares `extern const std::span<const std::string_view> kAppDbMigrations`. The source defines it as a view over the file-local `kMigrationScripts`. I drop both the declaration and the definition, along with `<span>` in the header if nothing else there needs it. The header comment explains that element i moves the schema from version i to version i + 1, and that note belongs on `kMigrationScripts` itself, so I move it there. Before removing the export I need to search the project for any user of `kAppDbMigrations`, most likely a test, and adjust or delete it.

There is no new behaviour to pin down here. What matters is that the remaining analytics tests still build without `<thread>`, and that the migration array, still sized by `kAppDbVersion`, compiles and runs unchanged for the existing database tests.